The header describing the rasteriser's interface with the device says how data flows, but not the rules the rasteriser actually follows. These are pixel coverage, clipping, colour rounding, the alpha of X8R8G8B8 targets, and the value an unsampled texture argument reads as. Device code has to guess them. They should be written down so the device can rely on them.

Right now the header comment only says that the device owns resources and state, that the rasteriser reads them and writes only target surfaces, and that identical inputs give identical pixels. It doesn't say which rules hold the output together. Someone writing device code has to read the rasteriser to learn whether a pixel on a shared edge is drawn, what clipping happens, or how colour products round. I want to state those conventions as guarantees in the same comment, next to the determinism promise, rather than leave them implied. The coverage rule is pixel centres at integer points with a top-left tie-break and 1/256 snapping. Clipping is homogeneous at near and far plus a guard band, and screen-space vertices are clipped only at the guard band. Writes are limited to the viewport and targets. Colour products round to nearest, X8R8G8B8 alpha is forced to 0xFF, and an unsampled texture argument reads as opaque white.

The guard band size lives in kGuardBandPixels in swr_clipper.h, so I point there instead of copying a number that could drift. Each statement still needs checking against the clipper, the setup code, and the colour and texture paths. Tests should pin down a few things: edge pixels on a shared diagonal are written exactly once; X8R8G8B8 read-back is opaque; the rounding of a*b/255 holds at midpoints; and the opaque-white default applies before a texture is sampled.